When someone opens key assignment for a key on the keyboard picture, nothing on the picture marks which key is being edited. That key should look pressed for as long as the key assignment dialog is open, and it should return to normal once the dialog closes.

Today KeyboardPicture keeps per-button pieces in pieces_ and indicator states in indicators_. ApplyFlip and SetIndicator drive those indicator states, but nothing lets a caller mark one button as being edited. The key assignment window needs a way to show the selected key as pressed and to clear that afterwards. I'll give the header a SetHighlighted(controlId, highlighted) method and an optional<int> highlighted_ member. At most one key is edited at a time, so a single optional fits better than another map beside indicators_.

The edge case is LoadPictures. It rebuilds pieces from the skins folder and already re-applies the indicators_ states afterwards. A highlight set before or during a reload would be lost unless it is re-applied after the indicators, so highlighted_ must be remembered even when no pieces are loaded yet. The main dialog passes this method into the key assignment host as highlightKey. A test should check that the highlight survives a reload and that turning it off clears the override.